Rows that never needed quoting are still taken apart and put back together, and that is slow on large files. Such rows should be passed through to the output exactly as they were written, byte for byte. That makes the common case fast.

Today `CsvReader::next` goes through the state machine one byte at a time, building `data` as the field bytes laid end to end. `field_ends` marks the boundaries. Every output row is then rebuilt from its separate fields. For a line with no quotes and no carriage returns, that rebuilt row is just the line itself. I want a fast path. It scans the buffer with `unquoted_stops` and records each comma as a field end. At the `\n` it copies the line into `data` in one go and swaps the newline for a comma. That only works if `data` keeps a comma after every field. So `end_field` has to push one, and `field()`/`open_field_part()` have to start one byte after the previous end. A new `plain` flag tells the writer it can emit the bytes directly.

Edge cases. The fast path stops at the record limit, so long records still come in pieces through the general path. A quote or `\r` anywhere sends the line back to the general path with `field_ends` cleared. The general path has to clear `plain` whenever a quote opens, a stray quote appears, or a lone CR is kept. CRLF lines go through the general path, and the flag has to stay true there. Records that continue a long record are never plain. The row block needs the data range and the flag. The test should check `plain` for each case, reading both the whole input at once and one byte at a time.